The modulus/argument and phase shadings first build a second full-size array holding the complex logarithm of every point, through a compiled log(z) expression. Only then do they find the modulus range and shade. For large maps this doubles the memory and adds a whole extra pass. The automatic modulus range only ever needs whole decades, so keeping every logarithm just to rank them is wasted work. I want the range worked out while rows are produced, split across workers, with no logarithm buffer. Results must not change: the 1st to 99th percentile of |f|, widened outward to powers of ten, and 1 .. 10 when nothing has a value.

Today automaticModulusRange takes a span of logarithms, with ln|f| in the real part. It hands that span to lowAndHighPercentiles, which counts groups per worker and then calls nthSmallestCounted twice, once for rank 1 % and once for rank 99 %. Each call walks every value again to keep the numbers of its group. The two results are divided by ln10, floored or ceiled with a 1e-9 slack, clamped, and turned into powers of ten. The logarithm array itself comes from logarithms(), which runs log(z) over the whole map, and shading reads the argument from the same array.

For the range, the array and the exact percentile serve only to get two integers, a low decade and a high decade. If each point is counted straight into the decade it widens to, the percentile's decade is simply the decade at its nearest rank. So I'm replacing automaticModulusRange with a small per-worker counter. Each worker holds a down_ and an up_ count of kDecades slots, filled by countDecades as rows arrive. The down count serves the 1st percentile and the up count the 99th. Keeping them separate lets the rounding allowance around a power of ten be decided per point, probably inside countDecades, rather than on one percentile value afterwards. In automaticRange, slotAtRank sums the workers' counts slot by slot and returns the slot holding the rank. Adding kLowestDecade gives the exponent. The clamps stay as before: -323 to 307 for low, low + 1 to 308 for high. The total comes from down_ and yields 1 .. 10 when it is zero. Since up_ counts the same points, its total should match, and that is worth checking in countDecades. If a rank somehow runs past every slot, slotAtRank falls back to the last one.

An alternative is to keep the group-count machinery and feed it plain ln|f| doubles. I'm making that path generic anyway. piece, countGroups and the percentile search become templates on the element type. isCounted means hasValue for complex values and isfinite for doubles. The two percentile entry points take a fixed array of percents and return all of them from one keeping pass, and each number goes into every slot whose group it falls in, so two ranks in one group both get it. That retires lowAndHighPercentiles and its two passes, and the nearestRank call sites become std::array{98}, {1, 99} and {50}. For the modulus, though, even doubles would need a per-point buffer, and decades need none.

The sorting of kept numbers still uses nth_element at ranks[k] - 1. nearestRank already never returns less than 1, so an empty group can't be indexed.

Other code has to follow. Shading now takes values only, and modulus levels, argument levels and phase colours are computed from the values directly, apparently with per-instruction-set kernels. The rows type that shading builds owns this decade counter. Its header comment replaces the old function's comment, and it needs to say that workers may add at once.

Tests need to pin down that the widened range doesn't depend on how points are split between workers. A good case is adding one point at a time, alternating between two workers. They should also pin down exact powers of ten and values within a rounding of them, a map with one value everywhere, which must give its own decade, and the 1 .. 10 result when nothing is finite and non-zero. The shared and part ranges and the symlog median should come out unchanged through the generalized percentiles.